The conversion from a Variant to the QVariant an item model holds is written out twice: once privately in the grid's table model, once as an inline helper in the data-set code. The two copies can drift apart. We want one shared conversion, next to Variant, that both places use.

Right now TQuadrixModel::data has its own toQVariant in an anonymous namespace. It uses that for EditRole. The data-set header has an inline ToQVariant with the same mapping. Integer goes to qlonglong, and Float, Boolean, String and DateTime go to the matching QVariant. Everything else gives an invalid QVariant. The only real difference is that the header copy uses `default:`, while the model copy lists Unassigned, Null and Array on purpose. I'll keep the explicit list so that a new TVarType gets a compiler warning instead of quietly turning into an invalid value.

I'll declare ToQVariant in the Variant header, which then needs to include QVariant, and define it in the Variant source. I'd rather put it there than in one of the two callers. Variant code already depends on Qt types like QDateTime and QString, and there's no need for one module to pull in the other's header. Both old copies go away, and the model calls ToQVariant. A test should check each scalar kind keeps its type and value. It should also check that Null, unassigned and an array all give an invalid QVariant.